The stacked result always leaves out the last column of the zone. At 1x1 a full-frame stack comes out with a black right-hand column. The flat mean is taken over one column fewer than the frame has, and loop mode drops that column as well. Nothing in the image calls for this: a whole cell fits there, and it should be summed like every other cell. I want every whole cell inside the zone summed, the last column included, in plain, flat-corrected and loop stacking. The exact-arithmetic tests should then check every column of the frame.

Right now `Integrator::accumulationSpan` caps the column limit at `zr.right - 1` as well as at `min(zr.right, width) - b + 1`. At 1x1 the first cap is the one that binds, so the zone's last column never becomes a cell. `FlatMeans` copies this with `min((w - 2) / b + 1, w / b)` columns, which gives `w - 1` at 1x1. The tests in this file encode the same behaviour. `CorrectionExact` fills and checks `x < W - 1`. `AddedFramesMatchThePlainSums` uses `(W - 1) / b` columns. `OffsetZonesMatchThePlainSums` treats `zone.right - 1` as outside the zone. The loop-mode test stops at `zr.right - 1`.

The extra cap has no geometric reason behind it. The second bound already keeps every cell whole and inside both the zone and the frame. So I drop the `zr.right - 1` term and let `xLimit` be `min(zr.right, width) - b + 1`. In `FlatMeans` the column count becomes simply `w / b`. At 2x2 nothing changes: with W = 161 both the old and the new formulas give 80 columns. The visible difference is at 1x1, where the last column now gets summed. I could keep the cap and just paint the column in the render, but that would be inventing data. Summing the real pixels is the honest fix, and it also makes the flat mean cover the same cells that are divided.

Next are the edge cases. When the frame edge cuts the zone, the `min` with `width` still keeps cells inside the frame. In loop mode the ring bitmaps probably hold the zone's nominal width, and that may be narrower than `zr.right` near the frame edge. So the loop test should iterate up to `min(zr.right, core.loop.frame(1).width())`. It should also assert that this reaches at least `zr.right - 1`, so the test can never quietly cover less than it did before. With W = 161 the width is not a multiple of the vector step. The comment about 20 whole strips and one column suggests the wide path handles the strips and a scalar tail handles the last column. That means both paths get exercised right at the frame's last column.

In this test file, every `x < W - 1` loop in `CorrectionExact` becomes `x < W`, both where the planes are filled and where they are checked. The same goes for the flat-at-the-mean test, whose pending-remainder bookkeeping depends on visiting every cell. In `AddedFramesMatchThePlainSums` the column count becomes `W / b`. The "not summed" probes at `planeIndex(columns, 0, 0)` and `planeIndex(0, rows, 0)` now describe cells right of and below the frame, rather than a skipped zone column.

For the offset zones, `inZone` now includes `zone.right - 1`. I am also adding a zone `{13, 3, W, 3 + 40}` whose right edge is the frame's last column and whose left edge is offset. That checks that a zone ending exactly at the frame edge sums its last column, probably through both the whole-strip and the tail handling, with AVX2 on and off.

Outside this file, the command-line stack tests have to stop expecting a black last column. Their flat mean has to count `W * H` cells, and percentile and parameter-record sums have to include column `W - 1`. Any other code that assumes the last column stays zero still needs a look. The tests should pin down three things: exact per-cell equality over every column, plane min and max that include that column, and untouched cells only beyond the frame.